Blender can send "mesh", "set_mesh", "rig" and "phys" messages over the editor link, and the dispatch table lists them, but nothing handles them today. A mesh or rig import from Blender, an in-place mesh overwrite, and a physics update all do nothing in the editor. We want them to work. An imported mesh should land in the project, and any actors Blender listed should point at it as one undo step. Meshes that are edited or reimported inside the editor should be announced back to Blender.

The kMessages table already declares entries for "mesh", "set_mesh", "rig" and "phys" with their flags and progress labels. "Importing a mesh", "updating a mesh" and "importing a rig" are set, and "phys" is kLatestOnly, keyed on "id". Their handler slots are nullptr, though, so those messages get routed and then nothing happens. "asking" is also nullptr, but it is kReadOnly and probably meant to be a no-op. The four asset messages are real gaps.

I plan to fill the slots with _h_mesh, _h_set_mesh, _h_rig and _h_phys. They live in new asset modules for mesh messages, physics and rig, so this file only includes their headers. I'm leaving the flags and labels alone. The dedup key "id" for phys and the latest-only semantics stay as they are, which keeps queueing behaviour unchanged. Other places have to change too. The info builder needs a phys_of hook so actor info can carry physics state. The neighbours wiring needs dirty_meshes_tick and on_reimport, so meshes edited or reimported on the editor side are picked up and re-announced.

The test should pin several things down. A "mesh" message imports to /Game/Tremsel/<name>/StaticMeshes/<name>. It emits an "assets" message before a "mesh_done" that echoes req, asset and the ids, including ids that no longer resolve. Listed actors point at the new mesh, and their known info records the new asset. The undo count rises by exactly one. "set_mesh" overwrites in place and keeps a backup. It also needs to refuse the cases it can't handle, and LODs and slot materials on an existing project mesh need checking on overwrite.